When a recipe is imported, an ingredient entry that begins with "*" is written to NAME.rcp exactly as it is. A list file then reads it as a ticked item. The leading "*" should be written as "_" so the entry reads as an ordinary ingredient. Entries should still appear once each, in order.

At present, ingredientFileContent trims each entry and skips it if it is empty or already written. It then appends the entry with text::CrLf, and nothing is done to a leading "*". Because list files treat a leading "*" as a tick mark, an imported "*Salt" would later look ticked. The catalogue code already handles this with catalogue::withoutTickMark. I'll reuse that function rather than add a second rule here, so the import and the list reader stay in agreement. That means including catalogue/records.h, and the header comment should mention the "_" replacement.

The order of steps matters. The entry is trimmed first, so "  *Pepper" has its "*" at the front before the tick mark is replaced. Deduplication runs on the final text, so two inputs that end up the same are written once. The test should cover all of this: "*Salt" becomes "_Salt", " Dairy° Milk " and "Dairy° Milk" collapse to one line, an empty entry is dropped, and "  *Pepper" becomes "_Pepper", each line ending in CR LF.